Two plugin test files each carry private copies of the same helpers: a check that an address lies inside a loaded module, a cast from a 32-bit descriptor word to a string, and a lowercasing function for DLL names. This should live in one place beside the existing PE reading helpers so every plugin test shares it.

Right now each test file defines Str, InsideModule and Lower in its own anonymous namespace, and the bodies match. InsideModule reads e_lfanew from the DOS header, takes SizeOfImage from the 32-bit NT headers, and accepts an address when it is at least the module base and below base plus SizeOfImage. The PE header already exposes ReadExports and ReadImports, so these helpers belong beside them. I will declare InsideModule and LowerCase there and define them in the matching source file, which then needs algorithm and cctype. The string cast is a single expression, so I make it an inline StringAtWord in the header, which means the header needs cstdint for uint32_t and uintptr_t.

Renaming Lower to LowerCase and Str to StringAtWord gives clearer names for shared code, and each test file changes its calls to match. InsideModule keeps its old logic. Like before, it assumes a valid 32-bit image, so passing it a different module is still on the caller. No new tests are needed. The existing descriptor and import tests should pass unchanged once they use the shared versions.